Code that reads fields out of race records repeats the raw offset and width at every call, for example course at one offset with width 2 and race number at another with width 2. This is easy to get wrong and hard to check. The settings file location and the JV-Link source construction are also spelled out separately in the CLI and the GUI. Each field and the settings path should be defined in one place, and the CLI should build its data source the same way the GUI does.

Right now the CLI session builds its settings from JoinPath(programFolder, "kagiroi.ini"), and main does the same, so the file name lives in two places. Both get their data source from CreateJvLinkComponent. In RaceListItem the race head is read with Field(info, pos::kCourse, 2) and ToInt(Field(info, pos::kRaceNumber, 2)). Each caller repeats the widths, and the day store, day book reader and race list printer do the same. I plan to describe each race-head field once, as RaceHead::Course, RaceNumber, Year, Date and so on, each carrying its position and width. Callers will then use FieldAt for strings and NumberAt for integers, in the same way SE::Horse is already read through NumberAt. A bare rename of the pos constants would still leave the widths scattered, so I'm not doing that.

The session's construction switches to SettingsFilePath(programFolder) and CreateChosenSourceJvLink to match main. RaceListItem keeps its shape check: five characters, a dash at index 2, digits after it. A test should pin down that a race like "05-11" still matches the slot whose course field is "05" and whose race number is 11. It should also check that a malformed argument still returns -1. NumberAt probably parses the way ToInt does, but I still need to confirm that.